Undo and crash recovery sometimes cannot find an entry that was placed under a different name than planned. This happens when the planned target already carried a random name part and a fresh one was drawn. They also accept names built from the source's name. Both should recognise exactly the names placement can produce, including journals written by earlier releases, so those runs stay undoable.

Today `UndoPlanner::plannedPlace` and `Recovery` decide whether a name in the target folder is where a step ended up by calling `hasRandomPart` twice. One call checks against the target's name and one against the source's name. `hasRandomPart` accepts a name that ends with the plain name and is preceded by 12 alphanumeric characters, with or without a trailing "_". If the planned target already had a random part, a redrawn name ends in the plain name, not in the full planned name, so it probably goes unmatched. Matching on the source name is a guess that fits only when the target's plain name equals the source's. The check also hardcodes its own length and character set, separate from the naming code in name_form.

I will move one predicate, `isPlacedFormOf`, into name_form next to `isWithRandomPart` and `redrawnName`, and drop `hasRandomPart` from placement. It accepts the planned name itself. It also accepts the plain name (the planned name with its own random part stripped) under any random part via `isWithRandomPart`. Finally it accepts the older form with no "_", using `kRandomPartLength` and `isPartCharacter`. Both callers switch to it, and neither consults the source name any more. Tests should cover four cases: a redrawn name for a target that already had a part, the "_"-less legacy form, an exact match, and a name built from the source name that must no longer match.